Our robots.txt reader misses rules that search engines obey. When a file begins with a UTF-8 byte order mark, the first "User-agent" line is not recognised, so that group is lost. Lines such as "Disallow /private", written without the colon, are skipped even though major crawlers accept them. Paths that crawlers treat as blocked end up allowed by us. We should read these files the way search engines do.

In `RobotsTxt::Parse`, `from` advances to `end + 1` before the BOM check, which then tests `from == 1`. That is only true when the first line is empty, so a BOM in front of a real first line stays in place. The key then becomes the BOM bytes followed by "user-agent" and matches nothing. The fix is to do the check while `from` is still 0 and advance it afterwards. Separately, any line without a colon is dropped at once. I want to accept a colonless line when its first word is one of the keys crawlers tolerate this way: "user-agent", "allow" and "disallow". The value is the trimmed rest after the first space or tab.

I limit this to those three keys rather than splitting every colonless line on a blank. Otherwise prose or unknown directives such as "Noindex /links" would become keys, and a later change could give them meaning by accident. Comments are already stripped first, so "Disallow # note" trims to a single word, has no blank, and is skipped. A bare "Disallow" with no value is skipped the same way. The colon path keeps its current handling. Tests should cover a BOM before the first group, "User-agent *" with "Disallow /links" blocking "/links/a", and "Noindex /links" leaving it allowed.